The tool-change list in the main form is a plain list widget with its handling wired straight into the form. It should become a proper model/view panel, so tool changes can be shown and managed more richly and in one place. Choosing a tool change must still make the toolpath view start from that point.

Right now ListBoxToolChanges is a QListWidget. The toolpath setup connects its currentRowChanged signal, reads the item at that row, and passes the line stored under Qt::UserRole to view->SelectStartFrom. It passes 0 when there is no item or when FShownMode is not Text. I want the list to become a QListView backed by a model, with the selection logic living in a ToolChangePanel that owns it. Then the form listens to the selection model's currentChanged signal and asks FToolChangePanel->SelectedValue() for the line, and no longer digs into item data itself.

The mode check stays as it is: outside Text mode the view still starts from 0. SelectedValue probably has to return 0 when nothing is current, so the old no-item fallback still holds. It is worth a look whether the selection model exists when this connect runs, and whether it gets replaced if the model is swapped later. The screenshot tool indexes tools->item(2), which no longer exists on a view. It has to read the value through model()->rowCount() and model()->index(2, 0) instead. A test should check that picking a row moves the start point in Text mode and leaves it at 0 in other modes.